Reading the common settings back from the form should not alter the widget. It should return the record the form was last filled with, changed only in the fields the user actually edited since then, as the form shows them. That way values the user never touched go back to the device unchanged.

Today the widget keeps the delivered record in m_settings and an optional snapshot of the form, m_filled, of type SettingsRecords::CommonForm. commonSettings() is not const, so it probably tidies or lazily sets that snapshot while reading. It then works out what changed by comparing the current form against it. That makes a read depend on snapshot state, and whether a field counts as changed comes from value comparison rather than from whether the user touched it. I'd rather record edits as they happen, per field, in a small EditedFields member living in its own header. commonSettings() can then be const and simply write the edited fields, as displayed, over the last filled record. The snapshot, and with it the <optional> include, can go.

Edge cases matter here. Programmatic updates during setCommonSettings must not count as edits. A refill must clear every recorded edit. An edit that ends on the original value should still be written as shown. The source file, the new helper and the build list all need changes, and callers probably need a look for const use. Tests should pin down several things: a fill with no edits returns the identical record, one edit changes only that field, a refill drops earlier edits, and repeated reads give the same result.